Several test sources no longer match what the project's code formatter produces, so running it over the tree rewrites them and any formatting check flags them. The backup tests are among them: the expected-generation data rows, the call building generation file names, and the table of exit times are laid out by hand rather than as the formatter wants. Other test files have the same kind of drift. I want these files brought in line with the formatter's output, with no change to what any test does, so formatting checks pass and later diffs carry only real changes.

Right now the backup tests are laid out by hand. In expiredGenerations_data some sl({...}) lists wrap before the line is full, leaving short second lines that the formatter would fill up to the column limit. In expiredGenerations the arguments to backup::generationFile inside the files lambda are indented from where backup::generationFile begins. The formatter wants them on a plain continuation indent from the start of the statement. In exitBackupsKeepEachDay the braced list of QDateTime pairs is padded into columns, but the padding assumes a narrower first column than the 17:30:05 entry needs. So the formatter re-pads the other rows to line the second column up again.

The cause is only that these lines were written or edited without the formatter being run afterwards. Nothing here is a logic problem. The right fix is to take the formatter's output as it stands. I could instead tweak the formatter's settings so the hand layout survives, or wrap the blocks in off/on guard comments. Either would leave the tree with two styles and the same drift coming back in the next edit, so I won't.

The same pass touches other test files, and they need the same treatment. In one, a QCOMPARE on a count query is rewrapped so the concatenation with typed breaks at a different point. In the fake UI helper, a trailing comment on the choices queue runs past the limit. The formatter won't shorten a comment for me, so I reword it by hand so it fits while keeping its meaning: questionOrCancel() answers, asked in questions, Cancel when empty. In the start-up test file the includes are out of order. core/TGlobal.h sits at the top and QListWidget sits after QTabWidget, so both move to their sorted places. Include order could in principle matter, but these headers should each be self-contained, so sorting probably changes nothing. A build will confirm that.

The edge case that matters is keeping the test data byte-for-byte the same. Every date/time string in the expiredGenerations_data rows has to survive the rewrap in the same order, and the row names must not change, since they are what a failure report names. The exit list must still hold the same ten QDateTime values in the same order. exitBackupsKeepEachDay indexes into it and numbers receipts from the loop index, so any reordering would quietly change what is tested. I'll compare the token sequence before and after to be sure only whitespace and line breaks differ.

Alignment inside the braced list is fragile. If someone later adds an entry with a wider first element, the formatter will re-pad the whole table again. That is acceptable; it is the formatter's choice, and running it on each edit keeps it stable.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the project builds, expiredGenerations passes every data row as before, exitBackupsKeepEachDay still keeps the expected copies, and the formatter run over these files reports nothing left to change. That last point is the real check for this work.